The web request layer and the remote database code each carry their own hand-written wait that pumps Qt events while a worker thread runs. The two loops are subtle and nearly identical, and they tie the web code directly to Qt. I want one shared wait, with the Qt event handling kept in the platform layer. The curl HTTP helper should live in the platform layer too. Behaviour must stay as it is: the calling thread keeps handling its events while it waits, time-outs still hold, and calls from plain threads still work.

Today SendHttpRequest chooses between two waits. If the thread has a QAbstractEventDispatcher, WaitHandlingEvents loops on processEvents with WaitForMoreEvents, arms a QTimer for the deadline, and checks the atomic workerFinished again before each sleep, because a nested wait can swallow the wake-up. Otherwise WaitOnCondition sleeps on a condition variable. The worker's Finish sets the flag under wakeMutex, then, unless callerGone is set, calls wakeUp on the stored callerDispatcher if there is one and notifies the condition variable. RunHandlingEvents in the remote database code repeats the same dispatcher loop for parsing a query reply.

The Qt platform code already has EventWait, with Signal and a Wait that takes a time limit and pumps events until then. So the cleanest fix is to use it in both places instead of keeping a third and fourth copy. I'm moving it from the ui directory to an events directory, since waiting has nothing to do with widgets. Next to it I'm adding RunWhileHandlingEvents, which replaces RunHandlingEvents. It runs the work in place when there is no QCoreApplication or no dispatcher, or when the thread can't be started. Otherwise it waits on an EventWait in one-hour slices until the worker signals, then joins. I still need to check how EventWait::Wait behaves on a thread without a dispatcher. SendHttpRequest no longer branches on that itself, so it depends on EventWait sleeping sensibly there.

In the slot, the atomic flag, the condition variable and the dispatcher pointer all go away, replaced by a single EventWait named finished. The mutex becomes handleMutex, and it now guards only callerGone and the internet handle: Adopt, Disown and the caller's abandon step. Finish becomes Disown followed by Signal, and it no longer skips the wake when the caller is gone. That is fine only if signalling an EventWait that nobody waits on is harmless, and if the slot outlives the caller. The worker is detached on a time-out, so the slot is probably shared ownership, but I'll confirm that. The caller loops on Wait with deadline.Remaining() until it is finished or deadline.Passed(), because a Wait may return early when a nested handler runs. The extra processEvents after an abandoned request goes. The callerGone comment changes to say what it still means: the worker opens nothing more.

Moving http_get from common to platform/net also puts it in namespace orbiq::platform. Every includer needs the new path, and callers of EnsureCurlGlobal, such as the player main, the show test harness and the two offscreen tools, need the platform qualifier. The http_get test moves into the same namespace. Those two tools also switch from the ui header to ui_widgets. That probably follows a related header split, and I should check it still builds.

The edge cases are the ones the old comments cared about. A nested wait inside an event handler must not lose the outer completion. A completion that lands just as the deadline passes should count as finished, because the deadline is only checked after Wait returns false. A time-out must close the adopted handle and detach without touching freed caller state.

Tests should pin down several behaviours. A host that never answers still returns empty after the time-out, as HttpGetSilent checks. A request made from a plain std::thread completes. A request made while another wait is nested on the same thread returns for both. RunRemoteQuery still runs the reply's handler on the calling thread.